The trailing comments in this header are not aligned the way the project's formatter would align them. In Options, the member comments sit one column too far right. Around the screen functions, the comments on ScreenPixel and Rotate do not line up with the one on SaveScreenshot. In WaveEvent, the comment on device is padded oddly. The header should match formatter output so that later edits do not drag unrelated whitespace churn into reviews. Nothing about behaviour should change.

The header declares the Options struct, the screen accessors (ScreenPixel, Rotate, SaveScreenshot) and WaveEvent. Its declarations are correct; only the whitespace before trailing comments differs from what the formatter produces. In Options, the comments on dpi, headless, virtualTime, scriptPath, recordPath and dataDir each have one space more than the formatter's column. The comments after ScreenPixel and Rotate are padded to a column short of the one the SaveScreenshot comment needs, so the three do not form one aligned block. On the device member of WaveEvent, the comment carries extra padding instead of the standard two spaces. All of this is probably hand alignment that drifted. A companion header is getting the same treatment: its long one-line inline helpers, such as ToPixel, FromPixel, RectEmpty and Offset, are being wrapped to the column limit. That shows the goal is formatter-clean sources across the project, not taste.

I am letting the formatter's rules decide the columns instead of picking my own alignment. Hand choices would just be reverted on the next run. I am not touching names, types, defaults or comment text, so there is nothing behavioural for a test to pin down. The real check is that the project builds unchanged and that a formatter check over these files reports no differences. Any other headers still out of line are probably worth a look in the same pass.